The grammar parser misreads a stray "<". In "a<b) | >c" it takes "b) | " as a list name and swallows the group's end and the alternative bar, instead of warning about a lone "<". Separately, an empty grammar name is reported with the general syntax severity, though a nameless grammar is harmless outside strict mode.

When the parser meets "<", it scans forward for the closing ">". It stops early only at another "<", a newline or the end of the span. Everything between is taken as a list name, even text like ") | " that belongs to the notation. So a stray "<" followed later on the line by ">" hides real structure. I want the scan to also stop at "(", ")", "|", a double quote, "!" and ";", since a list name never holds these. When the scan stops at any character other than ">", the existing fallback already fires: the "<" gets the warning that "<" without ">" is not spoken, and parsing goes on. Then ")" and "|" are parsed normally. A test should check that "a<b) | >c" yields the stray-"<" warning, a closed group and a stray ">", and that an ordinary "<name>" still reads as a list.

For the empty grammar name, the report currently uses SyntaxSeverity(). A blank name affects nothing downstream, so I choose the severity from m_mode directly: Error under ParseMode::Strict, Warning otherwise. Tests should cover both modes.